Replacing a colour in a picture is slow on big pages. For each pixel, replaceColor checks all three colour components against their tolerance ranges, one after another. The PDF pages for autosync and account backup now render on a worker thread while a page counter and a "Cancel" are on screen, so every page has to come out quickly. The filter should run faster and give exactly the same output: pixels near the colour turn fully transparent, all others are left alone.

Right now replaceColor converts the image to premultiplied RGBA8888 and builds one ByteRange for each of red, green and blue with nearComponent. It then walks every scanline four bytes at a time and calls contains() on up to three ranges per pixel. On a match it clears the four bytes one by one. It also reads bitmap.width() on each pass of the inner loop. The cost is those per-pixel range tests. They only depend on a byte value, so I can work them out once for all 256 values. I'll build a 256-entry table with one bit per component (bit 0 red, bit 1 green, bit 2 blue). After that, each pixel needs only three lookups and masks, which keeps the same short-circuit order as before.

I'm keeping one shared table rather than three separate bool arrays, because it is compact and covers all three channels at once. Each row becomes a uint32_t pointer, so a match clears the whole pixel with a single store of 0. The bytes are still read through a uint8_t view in the same order as now, so byte order doesn't matter. The width goes into a local. A test should check that the output matches the old per-pixel test for tolerance 0 and for a wide tolerance, with a colour that has each channel near a range edge. It should also check that alpha is cleared along with the colour and that pixels outside the range keep all four bytes.